The app has no way for users to keep their own celestial and terrestrial objects, or their own camera exposure programs, and reach them from the QML pages. Users want to save personal targets and exposure setups alongside the built-in catalogues and send them to the connected mount, including across reconnects. The QML side needs working objects for these so the pages can be built on them.

Today dependencyInjectToQml builds the shared services (kvStore, astroCalc, the Aligner, the alignment UI stubs, the test tracking helpers and others) and hands them to QML as "inj_*" context entries. Nothing in that set covers user-defined objects or camera control, so the QML pages cannot list, store or send them. The profile list classes live under mount/profiles, and I need their headers here. My plan is one factory, createUserObjectServices, that takes kvStore for storage, astroCalc for celestial coordinate work and mountConnection, and returns the celestial list, the terrestrial list and the camera control list together. Three separate make_shared calls here would spread the wiring of the shared store across this function.

I pass mountConnection, the holder, and not a single connection, so the lists keep reaching whatever mount is connected after a reconnect. A comment should say this. The three results are registered as inj_userObject_CE, inj_userObject_TE and inj_cameraControl. Those names have to match what the QML pages read, so they need a check. A test should confirm that items saved in one list come back from kvStore after a restart. It should also confirm that the celestial and terrestrial lists do not share keys.